The trailing comments on the TokenKind enum in the xfile tokenizer header are padded to a wider column than the formatter produces. Reformatting the file therefore produces spurious churn. The comments should be aligned the way the project's formatting style expects, so the file stays clean under the formatter.

The TokenKind enumerators in namespace d3drm::xfile carry trailing comments that are padded out to a shared column far past the names. The formatter probably aligns trailing comments only within consecutive commented lines, and it uses the minimum spacing for that run. So kEnd through kString form one run, and kTemplate and kOther form another. Each run gets its own, narrower column. The uncommented enumerators between them (kInteger through kCloseBrace) break the runs. Because of this, the hand-made wide alignment does not survive a format pass.

I am only changing whitespace. The enumerator names, their order and the comment text stay exactly the same, so the values and everything that uses them stay the same. I won't add comments to the uncommented enumerators just to make one aligned block, because that would be a content change. No test is needed. The check is that the formatter leaves the file unchanged afterwards.